Our GUI tests hard-code their stuck-wait limits: 30 s in some helpers, 20 s and 15 s in others. The copy test's gated writer can even wait forever if the test stops letting writes through. We want one shared limit across all these tests, so that a hung dialog or writer frees the test and fails it consistently rather than hanging the run.

In this file, EndsInTime runs `call` under a zero-interval QTimer poll. Once the clock passes a literal 30000 ms, it calls `unstick`, closes any active modal widget and reports the call as stuck. The comment above it also says "30 s". Other tests use their own numbers, such as 20000 for a stuck timer and 15000 for a QTRY timeout. DriveWait repeats the same 30000 literal. I want a single named limit, kStuckWaitMs, in a shared WaitLimit.h header. That way a slow machine or a debugging session needs only one value changed, and the tests stop disagreeing with each other.

Here I include the header, compare `clock.elapsed() > kStuckWaitMs`, and reword the comment so it names the constant instead of a figure that could go stale. The logic stays the same: unstick still runs only once, guarded by `stuck`, and later ticks keep closing any modal. A test should check that a call which never ends still comes back as stuck once the limit is reached, and that a normal call is not affected.